When a GTK-style host serves a GLib context of its own from inside its loop's dispatch of the default main context, the plug-in's pump does not see that the host already iterates Qt's sources. It then runs the host's sources itself, out of order. The pump should decline at any dispatch depth, and a host that serves its own context until nothing is ready must still get back to it.

Today hostIteratesQtSources only looks at g_main_current_source(). That is the innermost source being dispatched. If that source belongs to a context of the host's own, nested under the host's dispatch of the default context, the check says no. The pump then iterates the default context and dispatches the host's sources from inside their own dispatch. GLib reports only the innermost source, but g_main_depth() tells how deeply dispatches nest. So I treat two or more host dispatches as the host iterating the default context. Inside a pass, only the dispatches since the innermost HostCall count, because the ones below belong to the pass. HostCall therefore records g_main_depth() when it starts and restores the outer value in its destructor. That is why the header gains m_outerDepth.

Clearing the wake descriptor alone when declining could leave a host that serves its own context until nothing is ready stuck. The dispatcher should hold the descriptor quiet until the default context runs one of Qt's sources again. Tests need a GLibRunLoop on a private context, driven from a default-context dispatch, to check that a pump there declines. The header comment should also cover non-GLib hosts, whose own sources on the default context the pump's iteration does run.